The device view interface names its scroll bars the way the window's designer labelled them: UA_BAR, LOW_BAR, HICH_BAR, THR_BAR, YOBI1_BAR, YOBI2_BAR. These names don't match the parameter block fields the bars hold, so readers need a mapping comment to know that THR_BAR is OT_MAX or YOBI2_BAR is MAXPWR. The interface should speak in block field names, leave the bar-to-field mapping to the window, and include its byte-string header from the base location.

Today the interface enum lists the window's bars: LAST_BAR, MODE_BAR, UA_BAR, LOW_BAR, HICH_BAR, THR_BAR, YOBI1_BAR, YOBI2_BAR. A comment explains the offset mapping: UA_BAR holds LOW_CH, LOW_BAR holds HIGH_CH, HICH_BAR holds ST_ADJ, THR_BAR holds OT_MAX, YOBI1_BAR holds OT_TIME, and YOBI2_BAR holds the MAXPWR position. Every caller inherits that confusion. Callers include the operations code, the control model's MoveBar and ClickPreset, and the form view's SetField and kAllBars. BlockControls follows the same bar names (thrBar, yobi1Bar, masOn, otOn). So the RunRead comment says "THR_BAR as it stands now" when it means the overtake maximum.

I'll replace the enum with one named after the block fields: LASTCH, MODE, LOW_CH, HIGH_CH, ST_ADJ, OT_MAX, OT_TIME, MAXPWR. I'll note that MAXPWR is held as its percent and that ui/form/ owns the bar mapping. Keeping the old enum and adding a translation layer would preserve the confusing names in the interface, so I'm not doing that. SetBarPosition keeps its meaning, and the SelectHandicap comment should say OT_MAX.

The BlockControls members need the same renames: lastCh, otMax, maxPwr, masterF, overtake. The form's Bar() lookup must still return the same physical scroll bar for each field. That mapping is the easy part to get wrong, because the old names were shifted by one. The clamp ranges in MoveBar have to stay attached to the right field. Tests should confirm that a read places each decoded field on the correct bar, that ForceProgramValues still sets OT_TIME and MAXPWR, and that the handicap choice still follows OT_MAX.